The terminal renderer writes noncharacters (such as U+FDD0, U+FFFF, U+10FFFE) and characters that draw as nothing (such as U+3164, U+FFF9, U+034F) raw. Terminals disagree on their width, so the rest of the row can land in the wrong place and leave stale text when the row changes. Each such character should be shown as the U+FFFD placeholder in the single cell counted for it.

An existing test, TextCannotSmuggleControlSequences, checks that text cannot inject escape sequences. Nothing checks what happens to code points that are valid UTF-8 but that terminals draw inconsistently. Noncharacters, the Hangul filler U+3164, the interlinear annotation anchor U+FFF9 and the combining grapheme joiner U+034F fall in this group. The renderer counts one cell for each of them. A terminal may draw one as zero cells or as two. When that happens, every later cell on the row is offset from where the frame believes it is. A later diff-based update (the WritesOnlyWhatChanged path) then writes to the wrong columns and leaves stale text behind. Mapping these code points to U+FFFD gives exactly the one cell the layout already assumes. Escaping them some other way or dropping them would change the width bookkeeping.

The substitution probably belongs where text is written out or classified by width. It needs to cover the full noncharacter range, including the ones at the end of each plane, as well as the invisible fillers and format characters. The test should place each of these between "a" and "b" in a 10×1 frame. It should assert that the output contains "a\uFFFDb" and never the raw character.